Pauses and waits in a run, such as the timed pause on a message window, the reading pause, and the pause after a problem report on standard error, decide whether to stop by checking a process-wide termination signal. Because of that, the ending of one run cannot be told apart from any other, and the code cannot be exercised in tests without sending real signals. Each run should own its stop request and carry it through the session. A run that is asked to end must still cut its pauses short promptly.

Today interruptible_pause loops over the ticks and stops early once termination_signal() returns nonzero. reading_pause_ticks returns zero ticks in the same case. SessionReporter::show uses interruptible_pause for attempts that are not retries, and uses a plain pause_ticks for retries so the disk log still gets its waits. All of these read a global that the signal handler sets. The termination code is also moving from a global signal number and wake pipe to a StopSource that the handlers feed, and the Ui and the sort's file ops now take a StopToken. This file has to follow so it stops depending on that global.

The session already carries a stop token, session.stop, which is also passed to the Ui. I'll change interruptible_pause to take a StopToken and poll stop_requested() once per tick, and pass session.stop, or s.stop in the reporter, at each call. reading_pause_ticks flips to returning 0 when a stop is requested and the full pause_length_ticks otherwise. I pass the token explicitly rather than passing the whole Session because the helper only needs the clock and the stop. The include of platform/termination.h then goes away.

Behaviour should not change. A stop requested before the pause means no ticks are spent. A stop requested during the pause ends it at the next tick boundary. The retry path still waits in full on purpose. A test should drive a fake clock with a StopSource: request a stop partway through and check the pause ends early, check that a retried report waits all its ticks, and check that reading_pause_ticks returns 0 once a stop has been requested.